From the in-game menu the player can give up a dive but cannot suspend it. Choosing "中断して終わる" should save the run and return to the title so the player can resume later. If the save fails, the run should go on and the log should say so. During replay playback, suspending should simply end the playback.

The services interface the floor talks to can read a suspended game through loadSuspendedGame, but it has no way to write one. The floor also has no way to learn what writing one came to. I'll add a virtual suspendGame on IDungeonServices that returns a three-way result: written, playback, or failed. A plain bool can't work, because during playback nothing is written, yet the floor must not report a failure. It also must not leave for the title in that case. The default returns kFailed, so services that don't implement it leave the run going instead of claiming a save happened. The comment states the precondition that the floor must be between actions.

CDungeon then switches on the result. On kWritten it stops the BGM and requests the title scene. On kFailed it logs "中断できませんでした。". CDungeonServices does the real writing and handles the replay. The test double gets a suspend hook. A menu test should check that nothing is written inside the player's turn. On the next update it should check that the written case leaves for scene 5, the failed case stays and logs the message, and the gave-up flag is not set.